Asking Cassora for its help with -h, --help or /H ends with exit status 1, as if something had gone wrong. A script or user who asks for the help gets a failure code even though the request succeeded. The help should be a success: exit 0, printed on standard output only, with nothing on standard error. That should hold wherever the request sits on the line, including after a fault or after a file name. The help text also needs to say that -o is required, that -i may repeat, and what each option's default is.

Today run_program returns line.status whenever the parsed line does not say kRun. The status for a help request is therefore passed straight out as the exit code. The tests pin that behaviour: "a fault, then the help" expects 1, and LongHelpAndVersionAnywhere expects exit code 1 for every help row. The fix is to ask the parsed line for its exit code through line.exit_code(), rather than leaking the status value. The parser's help status becomes kHelpAsked, so a help request can map to 0 while faults keep their failure codes. I prefer this to renumbering the statuses. Renumbering would tie exit codes to an internal status enum again.

In the tests I change "a fault, then the help" (-o, -f 0, -h) to expect 0. That matters because help still wins over an earlier fault, so the run is a success. In LongHelpAndVersionAnywhere I first check the plain -h run directly. It should give exit 0 and an empty stderr, and its stdout should begin with the new usage line, "\nCassora 0.3a -o <output filename> [-i <input filename>]... ". Every help row should then match that output and exit 0.

I also add a row "/H after a name" with t.wav followed by /H. It checks that the slash form is still read as the option, not as a path, when it follows a file name. The comment "The recording is refused as the image…" sits above the wrong test. It belongs above TheRecordingByAnyOtherPathIsNotTheImage, so I move it there. The help text itself is updated in print_help and in the parser test's kHelp copy, which has to match byte for byte.